Forty Thieves, like Agnes and Gate, reads its rule settings through its own hand-written code. That code converts each option and copies the ones that govern play into the position one field at a time. Hotspot registration also repeats the same clearing, pause and game-over checks and drop-target setup in every game. This duplication makes it easy for a game to drift from the others or to miss a rule when a new one is added. Forty Thieves should read its rules and register hotspots the same shared way as the other games. What the player sees and scores must stay the same.

Today Forty Thieves has a static FortyThievesRules::Read that builds a RuleValues for the game number. It reads each option by name, turning the on/off ones into bools through On, and clamps RowsFaceDown so that it is kept only when it is at least 0 and below Rows. Otherwise it reads as 0. A separate ReadRules(Position&) override copies four of those values (columns, recycle, movePartial, autoFlip) into int32 fields that Position declares itself, because the rules struct has padding. NewGame, PlaceAt, LiftCards, AcceptRecord, GetScoreFactor and RegisterHotspots all call Read directly. Agnes and Gate have the same shape, and the shared tableau code is moving to a table-driven reader. Forty Thieves should join it instead of keeping its own copy.

Under the new header, FortyThievesRules is all int32 and lists its fields with their option names. The three switches are marked as on/off. Position inherits from it, so the separate copied fields go away. Every caller switches to a no-argument ReadRules() that returns Rules. Rules is the model's alias for FortyThievesRules, and ReadRules() probably comes from the shared base. The field the code called columns becomes columnsInPlay, so the deal loop, PlaceAt, LiftCards, AcceptRecord and the score factor all read rules.columnsInPlay. I don't keep a wrapper around the old Read. With the shared reader in place it would just be a second path that could disagree with it.

The RowsFaceDown bound depends on Rows, so it cannot be a plain table entry. The header handles it in a Settle hook that reads the value unchecked and resets it to 0 when it is negative or not below rows. That is the same condition the old Read applied. The hook has to run after rows is filled in, and I still need to check that the shared reader calls it in that order. Treating movePartial, autoFlip and filledIn as int32 is harmless at the call sites here, since they are only used as truth values.

For hotspots, RegisterHotspots cleared pickups and dropTargets, bailed out when paused or gameOver, added the waste pickup and column pickups, then called AddPlaceTargets. Now the game overrides only AddPickups and keeps just the waste and column pickups. The clearing, the pause and game-over guard and the place targets probably move into the shared caller. I need to confirm that it does all three, or paused games would gain live hotspots.

Position now carries every rule field, not just four. Position is likely what gets recorded and restored for undo and saved records, through RecordFields and AcceptRecord. I need to look at whether its size or layout matters there, and whether the base fills those fields on restore. AcceptRecord still refuses a record with cards in columns at or beyond the columns in play. It also still calls ReadRules() for the live setting rather than trusting the recorded one, which is what I want.

A test should check that the rules read back with the same defaults and ranges as before: Columns from 5 to 10, the Recycle limit, StartCard, and RowsFaceDown falling to 0 when it equals or exceeds Rows or is negative. It should also cover the deal. A game with fewer than ten columns deals only into the columns in play, and the score factor stays the same for a range of option combinations. A record with cards outside the columns in play should still be refused. Finally, pickups and drop targets should be empty while paused or after game over.